The benchmarks measure a slider's single step into the MIDI output queue, but nothing measures a real drag. When a user drags a slider, steps come faster than the wire carries them, at 3,125 bytes/s. What the user feels is how long after the mouse stops the instrument receives the final value. We need a benchmark helper that plays a drag on the manual clock and reports that delay, the wire time of one step, and the total bytes the drag sent. It should fail when the last value is not what ends up on the wire. It is wanted for the arrangement VOL slider and for an oscillator slider.

The shared bench header has TimeScrollToQueue. It times a scroll bar's step until its message is queued and checks that something was queued. That tells me nothing about the wire. The output layer now lets a newer keyed message replace one still waiting. The cost that matters is no longer enqueue time but how stale the instrument is once the mouse stops. To measure that, the bench has to drive time itself. So I include platform/Timer.h and switch Timer to the manual clock, restoring whatever it was before when done, so other benches keep their clock.

For each iteration I first measure one step on an idle wire. I set from+dir, drain, clear the capture, set from, drain, and convert the captured bytes to milliseconds using MidiWireBytesPerSecond. Draining means advancing the clock one millisecond at a time while MidiDev::Busy on MidiOutHandle. Then the drag itself: set each value from from+dir up to to, advancing stepMs between values but not after the last. I record Timer::Now() as the moment the mouse stopped, then drain.

The check on correctness is that the captured wire ends with the caller's expected bytes for the final value. Callers know the exact message: 9 bytes for VOL, and for the oscillator the value message with trailing zero padding. If the wire does not end with those bytes, I skip with an error instead of reporting a number. The latency is the last write's timestamp minus the stop time, plus that write's own wire time. Taking the last write covers the case where it started before the stop. If MIDI is off there is no wire, so I skip with an error right away. The iteration count is 1 in the callers, and the counters keep the last iteration's values.

Callers go in the arrangement bench (VScroll1[13], 20 to 119, every 2 ms) and in the program editor bench (OscHScroll 1, 0 to 99), each clearing its modified flag afterwards. The unit test on coalescing covers correctness separately: the drag ends on the latest value with at most one older step ahead of it.